The DM composer row (paperclip tile, message editor, send button) looks misaligned and unevenly spaced now that the send button and the editor draw drop shadows. Each widget reserves extra room around its visible shape for its shadow, so the 10-point gaps, the outer margins and the bottom alignment are measured from those invisible edges rather than from the shapes people see. The result is gaps wider than intended and shapes whose bottoms don't line up. The composer should keep its designed spacing and bottom alignment measured from the drawn shapes, whatever shadow room each control reserves.

Right now the composer's column has fixed margins of 26, 16, 26 and 22. The row uses a uniform spacing of 10, and each of the three children is added with Qt::AlignBottom. The attach tile also carries a one-pixel bottom contents margin as a small hand tweak. That layout assumes each widget's rectangle is the shape it paints. The send button is a DMCircleButton built with Organic::shadowMd, though, and the editor presumably paints an Organic::shadowSm shadow. Both widgets are larger than their visible shapes by the shadow's reach, so every gap and margin next to them grows by that invisible padding, and bottom-aligning their rectangles does not bottom-align their shapes.

The shadow extents should come from the shadow definitions themselves rather than from guessed pixel numbers. I'm assuming an OrganicShadow::margins helper exists, or will sit alongside this, that turns a shadow spec into QMargins. I take sendRoom from shadowMd and editorRoom from shadowSm. The outer margins then subtract the send button's room on top, right and bottom, because the button is the tallest and rightmost item. The left margin stays at 26, since the attach tile has no shadow. Each value is clamped with std::max(0, …) so a large shadow can't produce a negative margin.

For the row, a single setSpacing(10) can't express gaps that differ per side. I set the spacing to 0 and add explicit spacings. Between the tile and the editor I use 10 minus the editor's left room. Between the editor and the button I use 10 minus both the editor's right room and the button's left room, again clamped at zero.

Qt::AlignBottom alone can't lift a widget by a chosen amount. So each child goes into a small column that has a stretch above it and a bottom contents margin equal to its lift. The button sits at 0. The editor is lifted by the difference between the button's bottom room and its own, clamped. The tile is lifted by the button's full bottom room plus the same one-pixel nudge it had before, which replaces its old contents margin. The editor's column takes the stretch factor 1 it had before.

A test should check three things with real shadow values. First, the visible bottoms of the tile, the editor and the send button line up. Second, the shape-to-shape gaps come out at 10 unless clamping kicks in. Third, the composer's outer margins, measured to the send button's circle, are still 16, 26 and 22. It's also worth checking that the tile's dimming effect and the editor's autofocus keep working now that these widgets sit inside nested layouts.